Finding which top-level windows on screen belong to this process is slow on X11. For every client in the window manager's list that carries our process id, and for every visible Qt window, the code walks up the window tree one round trip per level, and then also fetches geometry and attributes it never uses. Hiding our own windows before a capture does the same walk per window. With several windows, each sitting in a frame, these waits add up to delay the capture. The same answers should come back in far fewer round trips, with no change in which windows count as ours.

Today `topLevelOf` climbs from a window toward the root by sending `xcb_query_tree` and waiting for each reply before it sends the next. When it finds the root's child, it asks for geometry and window attributes and builds a full `X11TopLevel`. `ownTopLevels` calls it once for each `_NET_CLIENT_LIST` entry whose pid property is ours, and once for each visible Qt top-level window, but it keeps only `.window`. The `hideOwnWindows` helper elsewhere also calls it once per visible Qt window and keeps only the window. The cost is therefore a few blocking round trips for each window, one per nesting level plus the geometry and attribute requests. All of this happens right before a capture.

The work can run in parallel, because each climb is independent of the others. I will add `rootChildrenOf`, which takes a vector of windows and returns a vector of the same length and order. It works in levels. At each depth it sends a query-tree request for every window still climbing, then collects all the replies. Finished entries drop out and the rest move up to their parent. The cost then becomes one round trip per level of nesting, however many windows there are. For framed clients that is usually one or two levels. It returns bare window ids, since every caller here needs only those, so no geometry or attribute requests are sent at all.

The edge cases have to match the old behaviour. A window that is `XCB_WINDOW_NONE` or the root itself never starts climbing and stays none; the old code returned an empty result for the root. If a reply is missing, or its parent is none, the window is gone and its entry stays none. A window whose parent is the root is its own answer. I keep the depth bound of 64. If a window is still climbing when the bound runs out, its entry stays none. The old loop instead fell through with whatever window it had reached, so this is a small tightening, not a loosening. Callers compare the results against real top levels, so a none entry would simply never match.

`topLevelOf` should reuse the new function for a single window rather than keep its own loop. It checks for none and then does the geometry and attribute fetch as before. That way there is one definition of "the root's child holding this window". In `ownTopLevels` I gather the matching client ids and the visible Qt window ids into one list, resolve them all with a single call after both sources are collected, and insert the results. That batches the two sources together instead of climbing for each separately. The pid property fetch for clients is already pipelined and stays as it is.

`hideOwnWindows` needs a matching change. It should collect the visible windows and their ids, call `rootChildrenOf` once, and pair each result with its window by index. The ordering guarantee makes that pairing valid. The header comment should state that guarantee and that gone windows yield none.

Tests should pin down several things. The output must have the same length and order as the input. A root child must map to itself. A window nested inside a frame must map to the frame. None, the root, and a destroyed window must each map to none, and a mix of these in one call must keep every position correct. `ownTopLevels` should still report a managed client's frame and an override-redirect window. Counting round trips is probably hard in a test, so correctness across mixed depths in one batch is the main thing to check.